When a catalogue file is opened read-only for merging, a virtual table standing in for one of its tables gets past the open. Today the table query carries a text filter on the table's own CREATE statement instead. A virtual table should simply fail to read, as an ordinary refusal with the reason given.

TSqliteDatabase::ReadOnly opens the file by URI with SQLITE_OPEN_READONLY and NOFOLLOW. It caps SQLITE_LIMIT_LENGTH and sets defensive mode, untrusted schema, and no triggers or views. Virtual table modules, fts4 among them, stay registered on the connection, so a table the file declares as virtual would run that module's code. The catalogue reader makes up for this with a LIKE filter on sqlite_master's sql text. That leans on how the statement is spelled and only covers the one query. I'll drop every module from the connection with sqlite3_drop_modules(db, nullptr) right after the limit, wrapped in Check like the other calls. Then any use of a virtual table fails inside SQLite itself with "no such module".

The catalogue's SelectTable goes back to a plain type = 'table' lookup. A virtual table then passes that lookup and fails when it is first read. A test should give a real t_sc and an fts4 t_scg. It should expect NotACatalogue carrying "no such module: fts4", with nothing merged in.